Reading a damaged file can hit a single enormous "line" that the line reader holds whole in memory, because by default it has no length limit. Even with a limit, the rest of an over-long line comes back as further lines. Over-long lines should be bounded and skipped as a whole.

Today readLine only bounds a line when the caller passes maxLength >= 0; the default of -1 lets a line grow as large as the file. When a bound is given and crossed, it returns the first maxLength + 1 bytes without the LF and sets overLong_. But begin_ stops there, so the next call returns the tail of that same line as if it were a new one. I want a bound always in force, with the default set in the header to a limit no real line comes near, and the whole line consumed. So I drop the maxLength >= 0 guards. After a truncated read, if the line does not end in LF, I call the existing skipLine() to discard the rest without buffering it. That way pos() ends past the whole line, which the header comment now promises, and I avoid extending the scanning loop.

There is an edge case where the LF falls exactly at byte maxLength + 1. The line is then flagged over-long but already ends in '\n', so nothing more is skipped. An over-long last line without an LF relies on skipLine returning 0 at the end of the file. Callers that pass -1 explicitly would now get an empty line and a false return, so each call site still needs a look. Tests should pin down three things: a long line yields maxLength + 1 bytes with overLong() set, the next read returns the following line, and pos() lands after the LF.